Today the pilot says nothing about its rudder on NMEA 2000 when it has no rudder angle. There is no calibration, no feedback, or only NaN or infinite values, and in those cases no rudder frame goes out at all. Displays and other devices on the bus cannot tell a pilot without a rudder reading from a pilot that is missing. The rudder message should go out at its usual rate from startup, after the pilot's address claim, and mark the position as not available until a valid angle exists.

Right now the sender drops the rudder message whenever the value is not finite, so NaN and INFINITY produce no frames. Startup then looks silent. The whole-service test says so outright: it sleeps 600 ms and expects the board to have seen no frames, because the stack has not run and the pilot has not claimed. Being silent is not honest. A rudder that is not known should be reported as "not available", the way NMEA 2000 intends, rather than never reported. It also matters whether the position is fresh. The distribution should send a real angle only while the pilot's own rudder has a valid one, so it needs access to the Rudder object, not just the last value in the store.

I will have the sender always build the frame. When there is no angle it sends instance 0, no direction order and angle order N/A, with the position field N/A and the reserved bytes set to FF. That gives high 0x00F8FF7F and low 0xFF7FFFFF. I could keep filtering in the distribution and send nothing, but then the bus could not see the difference between an absent pilot and an unknown rudder.

In this service test I will wait up to 5 s, polling every 20 ms, for at least three frames with id 0x09F10D0F. The first frame overall must be the pilot's claim, since a rudder frame must not go out before an address exists. Every rudder frame must carry the not-available bytes, because this setup has no calibration. The later parts of the test still need to hold: the compass claims 40, and product information and saved devices follow. The frames now also include rudder traffic, so anything that looks at the first or only frame has to filter by id. The attitude test already needs that same filtering.